Application state is spread across loose globals in several namespaces: the open base (`DM`), base bookkeeping in `bases::` (`CurrentBase`, `BaseName`, `PrivateField`), card display flags in `card::` (`ShowPicture1`, `ShowPicture2`, `ShowSchema`, `CurrentPicturePath`), and shell paths in `shell::` (`PicturesPath`, `DatabasePath`). Code and tests reach into whichever namespace holds the value they need. There is no single place that says what the running application's state is, so it is hard to see, reset or reason about. All of this state should be reachable from one application object. The record-view tests should check the same behaviour through that object.

Today the record-view tests check their outcomes by reading globals directly. `select` locates a row with `DM->Query2.locate`. The picture tests compare `card::CurrentPicturePath` and the `card::ShowPicture1/2` and `card::ShowSchema` flags. The missing-picture test compares the current path against `shell::PicturesPath`. The caption test checks `bases::PrivateField`. To get `bases::`, the file includes "bases/basestate.h". Each of these is its own global owned by a different module, with nothing tying them together.

The need comes from the accessor that "shell/appstate.h" provides. `app()` returns the application, and it groups the pieces as members: `bases` for the base bookkeeping, `card` for the card display state, `shell` for the paths, and `base()` for the open base's data module, which replaces `DM`. Production code is moving to it as well. `CardPage` now writes `app().card.ShowPicture1` and related flags in `setPictureFlags`. It reads `app().base().Query2` and `DataSource3Enabled`, and it takes paths from `app().shell`. `basewindow` now uses `app().bases.CurrentBase`. Once the writers use the new home, tests that read the old globals would be checking names that are no longer kept up to date, or no longer exist. The tests have to follow.

I could keep the old namespaced names as aliases that forward to `app()`. That would shrink this change, but it would leave two spellings for the same state and hide which code still depends on the loose form. Renaming every use keeps one way in, so I replace the uses outright. I swap the "bases/basestate.h" include for "shell/appstate.h". I keep "card/cardstate.h" for now, because the file may still use other `card::` helpers. Probably `card::currentOrEmpty` and similar free functions remain, as `CardPage` still calls them, so I will not drop that include blindly.

The assertions themselves stay unchanged. `PrivateField[8]` must still hold after the caption is blanked. `PrivateField[3]` stays set. The empty Picture1 case on record C still leaves `CurrentPicturePath` equal to the pictures folder itself, now read from `app().shell.PicturesPath`. The button-click sequence (BitBtn49, BitBtn48, then `BitBtn54Click` on an empty file field) must produce the same flag combinations. These are the edge cases worth keeping sharp. An empty field must change no flag, and a folder path must not count as a file.

Other files need the same treatment, and some are already in hand. The base-switch test now reads `app().bases.CurrentBase` and `BaseName`, `app().shell.PicturesPath`, and the `UpdateSQL1` statements through `app().base()`. The base-window code uses `app().base().Query2.setTitle`. I still need to search the project for any leftover `DM->`, `bases::CurrentBase`, `card::Show*` or `shell::PicturesPath` uses. `shell::french()` and `bases::BaseNumberSwitch` look like functions, not state, so they can stay as they are.

For testing, this suite is the check: the same expectations read through the new access path. If `setPictureFlags` or `showChosenPicture` still wrote an old global while the test read `app().card`, the picture-button and fit tests would fail, and that is the mismatch I want caught. The hint test on Image1 has to match `app().card.CurrentPicturePath`, which confirms the displayed path and the stored one agree.